Publishing a map should behave on Linux as it does on Windows, but it does not. A move into the published folder treats a file whose name differs only in case as a free name and leaves two look-alike maps. A copy over such a file writes a second file instead of replacing the existing one under its own name. A read-only destination is not respected. Moving onto a FAT-like drive, such as a USB stick with no hard links and no permission bits, must also work and must never overwrite. Users then see the same results on both systems.

This test file already checks that `moveFile` never replaces an existing file and fails when the source is missing. On POSIX it also checks that a move across file systems works and still refuses to overwrite. `copyFile` is checked to replace its destination, to leave nothing half-written, and to refuse a folder as the destination. Every name in those checks matches byte for byte. So nothing pins down what happens when the destination exists under another case, which Windows treats as the same file. On a case-sensitive Linux file system the move probably sees "published/CTF-Face.vsm" as free while "ctf-face.vsm" sits there, and it succeeds. The copy probably creates a second file beside the existing one.

The fix belongs in the platform file code, not here. Before moving, the code has to look through the destination folder for a name that matches apart from case and treat that as taken. Before copying, it has to find such a name and write under it, so the folder keeps one file with its existing spelling. In this file my job is to pin those rules down. A move onto "published/CTF-Face.vsm" fails when "ctf-face.vsm" exists, the source stays with its content "new", and the listing shows the lower-case file beside DM-Deck.vsm and DM-Other.vsm, with no upper-case one. A copy onto "published/dm-deck.VSM" succeeds, and the listing is still "DM-Deck.vsm dir.vsm".

A read-only destination needs its own check. A copy that writes a temporary file and renames it over the target would ignore the target's permission bits, because the rename only needs write access to the folder. The test also may run as root, since the exFAT test needs root. So the refusal probably has to be an explicit check of the destination's permission bits. I set the file to owner_read only, expect `copyFile` to fail, and restore owner_all before reading it back. Restoring first means the temp folder can still be cleaned up even if an expectation fails.

The harder case is a FAT-like file system. exFAT has no hard links, no no-replace rename and no permission bits. A move that relies on link-then-unlink or on renameat2 with RENAME_NOREPLACE would fail there, or would fall back to a plain rename that overwrites. exFAT is also case-insensitive by itself. I want a real mount, not a mock. A small helper class builds an 8M image, formats it with mkfs.exfat, attaches a loop device, and mounts it through FUSE. It records the device in a side file so the destructor can unmount and detach it. Where the machine can't do this (not root, no loop device, tools missing) the test skips instead of failing.

On that mount I check four things. A move from the ordinary temp folder onto exFAT works, and so does a move within exFAT. A move from either side onto a name taken in another case fails and leaves both files untouched. `copyFile` can still replace an existing file there. The final listing holds exactly the two expected names.

Other code moves with this. The entry-kind helper for directory entries whose type is DT_UNKNOWN gets tests elsewhere, and a named pipe must not block size, read or copy. The publishing form's test gets matching cases: a move fails and a copy replaces under the existing names. I add the cstdlib and filesystem headers here for `std::system` and `std::filesystem::permissions`.